When a tray's level label gets an explicit size, it silently drops the small system font and draws in a different font from the other labels. Level labels should keep the small system font at their requested size. Compact-row tray names should stay 10-point text.

Today `SetLabel` takes only a size and infers the font from it. A positive size means font 0 at that size, and zero means `kControlFontSmallSystemFont` at its own size. That fits the compact tray names, which are 10-point text. It does not fit the level label, which passes `LevelLabelSize()`: whenever that returns a positive size, the level percentage changes font as well as size. The cause is that one parameter carries two separate choices.

I'll make the caller state both by giving `SetLabel` a small font-and-size pair. A zero size still means the font's own size, and the size mask is set only when the size is positive. I prefer this to adding a special case for the level label, because that would keep the hidden coupling. Every call site has to change. I'll add shared constants for the plain label font and the compact name font, and pass the small system font together with `LevelLabelSize()` for levels. Toner labels keep the small system font at its own size. A test should check that the level label's style carries the small system font along with the size from `LevelLabelSize()`, and that compact names get font 0 at 10 points.